The doc comment on SteerPlayer has one line that runs far past the width the other comment lines keep. The wording is fine, but it should be rewrapped to match the header's usual line width so it reads cleanly in editors and diffs.

The comment above SteerPlayer in the DIModule namespace explains several things. It turns player p (1 to 4) by its key map and plays "TURN.WAV" on the TurnChannel. A pad direction in seat p counts as that slot's key. Slots are tested Right, Down, Left, Up, and a held key for the current Direction ends the evaluation. It also says reversing is deliberately not guarded, per docs/quirks.md. The second line carries more than one sentence without rewrapping, so it is much longer than its neighbours. I only reflow that paragraph so each line fits the width the first line already uses.

I keep every word and the docs/quirks.md reference unchanged, so the documented behaviour stays the same. I also don't touch the declaration or the Steering struct. I'm not rewording or splitting the comment, because the content is correct and a reflow keeps the review trivial. This is comment-only, so nothing else has to change and there is nothing to test beyond the header still compiling.